An installed airport date stamp (DBdatumc.txt) dated far in the future goes unnoticed at start, and that stamp can keep every real later edition from being offered. The start should warn about it. Offered stamps should be held to the same realistic limit, not a year ahead.

Today StampRefusal rejects an offered stamp whose date lies more than a year after today. An installed stamp is never checked for this. At start, Main only shows airports::InstalledDatabaseMessage. So a stamp dated years ahead, whether hand-made or from an older unchecked install, silently wins every "is newer" comparison. I'll tighten the limit to two 28-day cycles. That gives a constant, kMaxDaysAhead = 56, since data is never published further ahead than that. I'll add StampTooFarAhead, which returns the reason text that follows the stamp's name, with both dates in it, so the offer path and the installed path word it the same way.

InstalledStampTooFarAheadMessage takes the program folder and yields the warning (kStampAhead) only for a date stamp beyond the limit. A missing stamp or a non-date one gives nothing, because the damaged-stamp message already covers the latter. Main shows it before the database message, as an exclamation. Date parsing moves into StampDate for reuse. Tests should pin the boundary: exactly 56 days ahead passes and 57 refuses, both measured on the installed clock. NewStamp's date probably moves to fit the narrower window.